The frame benchmark for the in-level frame and the debug overlay is supposed to charge a frame only for what the frame does itself. Those parts are the border fill, the webs, the map's fill and separators, and the overlay text. The HUD and map layers are now reached through replaceable frame calls. Left at their defaults, those layers would do real drawing inside this benchmark. That skews the ratio against the memset baseline and could also count their allocations against the no-allocation target. Those layers have their own benchmarks, so here they should draw nothing, and the header comment should say so.

The benchmark builds a Scene that holds a font book, a web book and a colour table. It then runs DrawGameFrame and DrawDebugScreen against one memset of the frame. Its header comment says the renderer and HUD draw nothing, so what remains is the border fill, the webs, the map's fill and the overlay text. The targets are a ratio of at most 3 at 640 x 480 and at most 1.5 at 1920 x 1080, with no heap allocation per frame. The map view's own layers (terrain, things, markers and their stereo variants) and the HUD pieces are now routed through a FrameCalls table declared in game_frame_draw.h. Unless something replaces them, the real layer code probably runs during the measured frames.

I want every one of those calls swapped for a no-op for the whole life of the Scene. A ScopedFrameCalls member initialised first does that, because members construct in declaration order. The idle table is in place before the books and colours exist, and it is restored when the Scene is destroyed. Other benchmarks in the same binary therefore still get the real layers. I prefer this to stubbing inside each benchmark loop because the override is set up once and cannot leak out if a benchmark exits early. The lambdas have to match each slot's signature exactly. The map slots share one MapLayerCall taking two int16_t, six uint16_t and a uint8_t. The menu, volume slider, score list and objective box slots take a scale byte. The confirm dialog and message lines take a position and a scale. The spell icon and top bar take a Thing&. The message panel and spell panel take nothing. I keep the lambdas capture-free so setting them up costs nothing and they cannot allocate per frame.

The map layer benchmarks and the HUD benchmarks live in bench/map_hud.cpp, so nothing is lost by silencing them here. A one-line comment above the helper will point a reader there. The header comment needs rewording so it says the renderer, HUD and map layers draw nothing, and it should now list the map's separators along with its fill, since that drawing still belongs to the frame.

I should check that FrameCalls has no slots besides the ones I fill. A slot left empty might be called as an empty function, or it might fall back to the default, so I will look at its declaration. After the change, the ratio should reflect only the frame's own work. The allocations counter should stay at zero per frame in both the flying view and the map view, at both resolutions.